Programs that send frames to the main window via WM_COPYDATA always get 0 back, so they cannot tell whether a frame was accepted. The reply should be nonzero only when the window is awake and actually takes the frame, and 0 otherwise.

Today CMainWnd::HandleCustomMessage hands WM_COPYDATA to HandleAwakeMessage only while systemAwake_ is set. There, the result of OnCopyData is returned as a bool, but that bool only becomes `handled`. HandleCustomMessage then returns 0 regardless, so the sender's answer never reflects acceptance. A failed copy also leaves the message unhandled and lets it fall through to whatever default processing follows. While the system is asleep, WM_COPYDATA is not handled here at all.

I will move WM_COPYDATA into its own branch of HandleCustomMessage, ahead of the awake check. It always marks the message handled and returns 1 only when systemAwake_ is true, lParam is non-null and OnCopyData succeeds. Passing the LRESULT through a bool-returning helper cannot carry the value, which is why I don't keep it in HandleAwakeMessage. The short-circuit means OnCopyData is never called while asleep. The leftover `if (handled) return 0;` adds nothing, because the function returns 0 right after. Tests should check four cases: awake with a good frame returns 1, asleep returns 0 without calling OnCopyData, a null lParam returns 0, and an OnCopyData failure returns 0 with the message still marked handled.